During a free ball, the speed logic reads the wrong flight point. It takes the table entry one past the requested step, and that entry usually holds a point left over from an earlier flight. Players then react to a stale position. The free ball should read the flight's own last step, held within the steps the flight has actually filled.

Today FlightEntryX takes an index counted from 0 and reads entry Index + 1 of the 1-based FlightPos table, clamped only to 1..kHigh. When it is asked for step FlightSegments, it lands one entry past the flight's last filled step. That entry belongs to this flight only if the flight was filled on after landing. Otherwise it still holds a point of an earlier flight. Clamping to the table size alone cannot catch this, because the stale entry is well inside the table.

I'll treat Index as the 1-based step number and clamp it to 1..last, where last is FlightSegments held to 1..kHigh. Zero or negative segment counts then fall back to the first entry, and huge ones fall back to the table's end. Callers that pass the landing step go through the same helper, so the landing read is probably covered the same way, but I'll check how SetDesiredSpeed passes its indices. The header comment for SetDesiredSpeed needs updating. The tests should show that step 3 of 3 reads entry 3, not entry 4 left over from an earlier flight, and that below-table and far-past counts give the first and last entries. The arrival-time test needs FlightSegments set, with a decoy value in the entry after the landing step.